Sorting the event list is slow and memory-hungry at large sizes, around a million rows. Every sort copies and reshuffles complete row records, and a sort first rebuilds the insertion order from those records. Sorting by delay, by the check mark, by the hidden text columns or back to insertion order should cost little more than reordering the row numbers. The results must stay exactly as they are now: stable among equal keys, a descending sort that fully reverses the ascending one, and selections and other persistent indexes that follow their rows to their new places.

Right now `ListeEvenements` keeps one `QList<Ligne>` in `m_lignes`, and every sort rearranges those records. For the mark, delay and empty columns, `trier` first calls `parNumero()`, which allocates a fresh list and puts each record at its `numero`. It then runs `std::stable_partition` on `garde` or the counting sort in `TrierParDelaiStable`, and that sort builds yet another `QList` of records. `trierParTexte` stores a whole `Ligne` inside every key. `trierParRang` builds a third list of records. `appliquerTri` reads `numero` from each record to remap persistent indexes. A sort therefore moves full records several times over, even though the only thing that really changes is which source sits in which row.

The cause is that the rows' data and their order live in the same structure. A row's number is its place among the sources, from 0 to n−1, so what describes a row never changes with the sort. I plan to keep that data in plain columns, `m_delais` and `m_gardes`, indexed by insertion number, and to keep the order as a permutation of `quint32` in `m_ordre`. A sort then just writes numbers into `m_ordre`. The mark sort becomes two linear passes: the unmarked numbers first and then the marked ones, which keeps "" before "✓" and stays stable. The delay sort counts over `m_delais` and writes numbers directly. When the range is wider than four times the size plus 1024, it falls back to `std::stable_sort` on the numbers. The empty column is just `std::iota`. The rank sort turns into the inverse permutation of `rangs`. Reversing for a descending sort now reverses an array of integers, not an array of records. I could keep `m_lignes` and only avoid the `parNumero()` copy, but every path would still move whole records, so I'd rather separate order from data.

The text sort still fetches each cell's text once. Its key now carries the number instead of a `Ligne`. `texteCellule` still expects a row, so I build a temporary one from the columns with the number as its source. Ties on the text still break on the number, so the sort stays stable. The prefix type also becomes `PrefixeTexte`, matching the wider 16-byte prefix that the text helpers now produce. I need to check that comparing two `PrefixeTexte` values with `<` and `==` orders texts the same way `ComparerSansCasse` does.

There are edge cases to watch. With an empty list, `minmax_element` would return end, so the delay sort has to return right after the `iota`. It must not rely on the old check for fewer than two rows. The range is computed as a difference of `qint64` values before the unsigned cast, so negative delays still index correctly. `trier` resizes `m_ordre` to the row count first, because every path writes into it. `trierParRang` assumes that `rangs` has exactly one entry per row, so it has to agree with `m_delais.size()`.

Several other places have to change to match. The header gets the new members. A `ligne(row)` accessor builds a row from `m_ordre` and the columns, and `ListBoxEvenmt_RowComparison` uses it, as `data()` probably does too. Whatever fills or clears the model has to keep `m_delais`, `m_gardes` and `m_ordre` the same length. In `appliquerTri`, the persistent numbers come straight from `m_ordre`, and the inverse `place` table is built from it after the sort.

The tests should pin down that every column gives the same order as before. That covers stable ties on equal delays, marks and texts; a descending sort that is the exact reverse; the empty list and a single row; delays spanning a wide range and negative delays; and persistent indexes that still point at the same sources after a sort. On the text side, prefix comparisons should match `ComparerSansCasse` across the 16-byte boundary and beyond 16-bit code points.